The simulator library's shared interface exposes more than its consumers need. Internal helpers are exported or declared in the public header, so outside code could come to rely on them. Only the entry points other components actually use should stay visible, so the internals can change freely.

Right now the header marks currentSetting, readBaseMessage, readSocialCard and citizenCheckCharacter with KESTREL_EXPORT. It also declares waitLikeReader, although that helper only serves the read paths in the source file. Of these, readSocialCard has a real outside caller, because libKestrelSE32 forwards to it, so it has to stay exported. I will say that in its comment so nobody trims it later. citizenCheckCharacter also stays exported. currentSetting and readBaseMessage probably only need to be reachable inside the library, so they keep their header declarations but lose the export marker.

For waitLikeReader, I drop the declaration from the header altogether. I move its definition above parseSetting so it comes before the functions that call it, and the file no longer depends on a header declaration for it. Its behaviour is unchanged: it sleeps 1500 ms only for Scenario::Slow. I still need to check that libKestrelSE32, the tests and any other module don't call currentSetting, readBaseMessage or waitLikeReader across the library boundary. A test should pin down which symbols the built library exports, and that the slow scenario still delays a read.